Pixel blocks are sized today only by fixed per-site caps. The renderer refuses a block above a fixed pixel count, and the importer refuses pictures above a fixed size. Neither knows how much memory is actually held at once, so several large blocks together can still exhaust the machine. Every pixel block should count against one shared memory budget. A block that would go over the budget, or whose size overflows, should fail cleanly with a bad_alloc-derived error rather than crashing.

Right now the Bitmap constructor allocates rect_.area() * 4 floats with a size_t cast and nothing else. The move operations are defaulted and there is no destructor of its own, so nothing records how many bytes a block holds. To tie blocks to a budget I make the Bitmap itself acquire its byte count from the Memory module before allocating. It stores that count in bytes_ and releases it when destroyed. A check at each call site would miss paths and could not track the total held at one time. The size is computed through saturatingMul, so an absurd rect saturates at INT64_MAX. The acquire should then throw MemoryLimitExceeded instead of the multiplication wrapping.

Edge cases matter here. If new throws after acquire, the reservation has to be returned before rethrowing. Move construction and move assignment must transfer bytes_ and zero the source, or the same bytes get released twice. Assignment releases the old block before taking the new one, and self-move is guarded. I free data_ before calling release, so the budget never shows memory as free while it is still held.

Callers probably need a look: the old kMaxBlockPixels and kMaxPixels caps go. Tests should check that the budget returns to zero after construct, move and destroy. They should also check that an over-limit or overflowing rect throws and leaves the count unchanged.